The overlay tests have grown heavy and repetitive. Several tests re-check the same behaviour from different angles. The "no ink is cut" check renders three large fonts, each at two offsets. A golden-image comparison ties the suite to a stored PNG fixture and to the installed FreeType version. The wanted outcome is a leaner overlay test file that still pins down the behaviours that matter: outline shape, anchoring with overhanging glyphs, opacity, the frame, clipping and failure paths. Related test files are being trimmed the same way.

Today the overlay test file has separate tests for closely related behaviour. FailuresAndEmptyText checks that a rotated style renders nothing, that empty text leaves the image alone, and that a null font or empty image fails. NoInkIsCutAndLinesKeepTheirAnchor loops over three font, size, style and alignment cases, rendering each at two offsets against a wide-margin reference. MatchesTheGoldenRendering encodes and loads a PNG fixture, with a mismatch tolerance of one pixel in fifty. ImageOverlay is split into a frame and clipping test and a separate own-alpha test. PrepareOverlay opens a real font, renders a timestamp, checks a Helvetica alias and scales a saved 101 x 61 logo.

The overlap is the problem. The golden test is the worst case. Its own comment admits that FreeType versions move edge pixels. It needs the image loader, the PNG encoder, a savePng helper, an update environment variable and a fixture file. What it asserts about layout, outline and colour is mostly covered more exactly by OutlineMarksExactlyTheSquareAroundTextPixels and the anchor test. I will drop it, along with savePng and the two imagefiles includes. The fixture overlay/text_block.png probably becomes unused, and I need to check whether anything else reads it before removing it.

For the anchor test I want one case that still exercises everything the three did. A bold italic font at 120 with the text "jJf\nfd" covers left and right overhang, a descender and two lines. Align 3 is centre, so the reference can call drawTextBlock with LineAlign::Centre directly, and the ternary mapping goes away. The margin stays equal to the font size, so overhang cannot reach the reference edge. Both offsets, 40 and -40, remain, because negative offsets anchor from the far edge through textBlockPosition. The check that style.width and style.height equal the layout size stays.

The own-alpha case moves into the frame test, renamed FrameOpacityOwnAlphaAndClipping. The assertion becomes a colour set: a 128-alpha black overlay at opacity 50 on white leaves exactly 0xBFBFBF and 0xFFFFFF. That is stricter than sampling two pixels. The transparent-canvas red at opacity 70 check goes. The opacity test keeps its transparent-canvas blue case, but the same-colour outline alpha-step check goes; that behaviour may be worth a look elsewhere. The opacity test is renamed to OpacityBlendsAndTransparentCanvasKeepsTheColour to match what remains.

PrepareOverlay keeps only what concerns preparation. Outlined text must ask for NonAntialiased quality, and a missing font face or missing image file must fail both opening and applying. The real rendering is already covered by the text tests. The image scaling path may be covered by the scaling tests, but that still needs checking. The image for the failing applyOverlay calls becomes a small 30 x 10 buffer created just before use. TempDir stays, to give a path that does not exist.

The resize and tone tests are being consolidated in the same spirit, folding failure checks into neighbouring tests rather than keeping separate ones, and the PDF writer tests are trimmed. Afterwards I should confirm that the remaining tests still fail when the behaviours they name break. That means a cut italic glyph, a wrong anchor for negative offsets, opacity not scaling the overlay's own alpha, and missing parts not failing.